When the device manager shuts down, it removes its volume files but leaves behind the empty volumes folder it made at startup. The sim source does the same with its own folder. A clean stop should leave no trace of folders the manager created. Folders that already existed before it started must stay.

Right now Start calls CreateDirectoryChain(volumes_dir_) without any check, and the destructor only runs RemoveVolumeFile for each device whose entry has an archive_unit. So after a run the volumes directory stays there empty, and the test can only check fs::is_empty. Removing the folder every time would be wrong, because it might have existed beforehand, or belong to someone else. So before the create call I check DirectoryExists and store the result in a new member, created_volumes_dir_. In the destructor, after the volume files are gone, I call fs::remove on the folder with an error_code. That call only deletes an empty directory, so anything a user or another process put there makes it fail without harm. The error is ignored on purpose, since a destructor has no useful way to report it.

One edge case: if the folder vanishes and gets recreated while the manager runs, the flag still reflects what was true at startup, which is acceptable. SimDeviceSource needs the same handling for dir_ and a created_dir_ flag. The restart test should then check that run_/"volumes" no longer exists, not just that it is empty.